The tool can read, watch, publish and journal a QZ5801 transmitter, but it cannot check one against a reference standard. Users need a verification run: prompt at each test point, read the reference from standard input, average live readings, decide pass or fail against a tolerance, journal the result, and optionally draw a PDF certificate in English, Czech or German. They also need a `certificate` command that draws the certificate again from a journaled run without the transmitter attached.

Today Options holds only what the existing commands need. recordId serves restore, and the MQTT fields serve publish and the events. The header declares no entry point for a verification run and none for drawing a certificate. A verification needs many text options: plan, points, tolerance, uncertainty, certificate path, operator, tag, customer, standard, standard due date and language. It also needs a count of readings. Scattering these as top-level fields would crowd Options, so I group them in a nested Verify struct. Each text is an optional string, which lets the command tell "not given" from an empty value. readings is an unsigned long where 0 means the plan's own count. The parser can then map each option name to a member pointer.

The parser only checks the texts. The command reads the plan file. I therefore declare verifyProblem(option, value), which returns empty when the value is fine, in the style of sinceProblem. runVerify takes the link, target and sink like the other live commands. runCertificate takes only Options because it works from the journal and needs no transmitter. recordId now also serves certificate. The command table, the help text and main's dispatch for the nullptr-run commands have to change with it.

Tests should pin down several things. Each option lands in its own field. verifyProblem rejects a bad language or a bad tolerance value. An empty input line takes the point's nominal value. The exit code is 0 when every point passes, 1 when some fail, and 2 on trouble such as no reply or bad input.